The export of the active image is not covered by the source check that already guards the preferences dialog and the network, archive, editor, DICOMDIR, dictionary, video, organizer and batch windows. A regression there could go unnoticed, so it should be held to the same rule as those windows.

The check walks the fixed list kWindowSources. Today that list names the preferences dialog sources and the sources of the network, database, editor, DICOMDIR, dictionary, video, organizer and batch windows, so nothing looks at the code that exports the active image. The export lives in frame/ui/MAIN_export.cpp, next to uPreference, so I am adding that path to the list and rewording the comment above it to name the export. I don't know for sure what each entry is checked for. I still need to look at the loop that consumes the list to confirm that a .cpp file on its own, without a header, is handled as well as the pairs are.

I could instead glob every file under the ui directories. That would probably pull in files that don't follow the rule yet and make the check fail for unrelated reasons, and the explicit list keeps what is guarded visible. Two cases matter. If the path is misspelt, the check should fail loudly rather than skip the file, which also needs a look. If the export code doesn't conform today, it has to be fixed in the same step. The test should pin down that MAIN_export.cpp is actually read and passes, and that a breach in it would be reported.